A scrap taken from a web page keeps nothing of the page it came from. Once the page changes or disappears, the scrap cannot show what was actually read. Users want the browser to keep a faithful copy of the page shown, in a single file, so it can travel with the scrap. Later they want to open that copy in the web tab exactly as it was kept, with nothing fetched from the network. Saving the copy must never appear to the user as one of their downloads, and it must never hang forever.

Today the engine module can show, print and copy from a page, but it cannot write the page out or show a stored copy. Every download the profile hands over goes to `offerDownload`. That function asks the user whether to save the file into their download folder. When a download is interrupted, it logs `interruptReasonString()`.

The natural tool is `QWebEnginePage::save` with the MHTML format. It takes no callback, though. The save comes back as a download request through the same path that reaches `offerDownload`, so the user would be asked about it. I check `isSavePageDownload()` first and pass those requests to their own handler. To tie a request to the save that started it, I match on the path it writes: the cleaned join of `downloadDirectory()` and `downloadFileName()`. I keep each caller's completion function in a hash keyed by the cleaned path. The handler accepts the request only while it is still in the Requested state. It connects to `isFinishedChanged` and also checks once straight away, in case the request has already finished.

Several edge cases need handling. A second save to a path already being written is refused at once rather than overwriting the first. A page save nobody asked for is cancelled and logged. A page that never finishes would leave its caller waiting, so a single-shot timer ends the save after 45 seconds with "timed out". Ending removes the entry first, so whichever of the timer or the finish comes second finds nothing and does nothing. If a save reports completion but no file exists at the path, the caller is told "no file written". For a failed page save, `interruptReasonString()` reads past its table and crashes on Qt 6.4. I report the state and the reason as integers instead, and change the ordinary download log the same way.

Showing a copy means loading the local MHTML file. The page must not reach out for anything the file does not hold. I attach a request interceptor to the page, not to the whole profile, and create it only the first time a saved page is shown. It blocks a request only when the request's first-party URL, without its fragment, equals the saved page's URL. Requests with the file, cid or data schemes still pass. When the user navigates elsewhere, the first party changes and nothing is blocked, even though the guard still remembers the old URL. `interceptRequest` runs on the main thread, yet the remembered URL sits behind a mutex. The guard class has to sit outside the anonymous namespace, because the header forward-declares `SavedPageGuard` at global scope.

Other parts change with this. The engine interface gains the two calls. The header gains the pending-save hash and the guard pointer. The web pane chooses the file names in a temporary folder, removes a failed file, and writes a stored copy out before showing it. Probably the scrap storage and the search also learn about page sources, and those still need a look.

Tests should pin down several behaviours. A normal save calls back with an empty problem and leaves the file behind. A second save to the same path is refused. A save that never ends times out exactly once. An unexpected save-page download is cancelled, and no page save ever raises the download question. While a saved copy is shown, http requests from it are blocked and data or file requests are not. After moving to another page, requests go through again.